`machine init` knows only two code pages. A `--lang` whose primary language is Chinese gets 936, and every other language gets 1252. `--codepage` also refuses anything but those two. Japanese, Korean, Thai, Central European and other machines therefore come up with the wrong ANSI code page, and file names in those scripts get mangled. Each language should get its own ANSI code page by default, and the other Windows ANSI code pages should be accepted explicitly.

Today `init` works out the code page by masking the language id with 0x3FF and testing for the Chinese primary language. That yields 936 for Chinese and 1252 for everything else, so 0x0411 (Japanese) becomes a Western machine. Even Traditional Chinese (0x0404) gets 936 rather than its own page. The `--codepage` check then hard-codes the pair 936/1252, so the user cannot even correct the default by hand. The host-side locale code has the same two-way split, and it is being moved onto a shared locale mapping too. I want the language-to-code-page table in one place, so I'm giving `init` a lookup by LANGID and a membership test instead of growing its inline conditions. The usage text has to name the accepted set: 874, 932, 936, 949, 950, and 1250 to 1258.

One edge case is a language the table doesn't know. The lookup probably falls back to 1252, and I still need to check that. The more important case is double-byte pages whose trail byte can be 0x5C, the backslash. Names like 運 and 錦 in GBK, or 表 and 能 in Shift-JIS, must keep every byte through `library add`, `m3u read`, `player download` and `player delete`. An end-to-end test over machines created with `--lang 0804` and `--lang 0411` should pin that down, comparing the stored path bytes in VIRELO.LST against the expected encoded bytes.